When exercises are imported, a document that names no sub-unit types and no time of day is stored with both columns empty, so it matches nothing, although such a document is meant for any. Times of day already fall back to "*" only when the document has options, and sub-unit types never do. An empty specification should be stored as "any" ("*") in both columns, and reading, normalising and storing a document should follow one rule wherever exercises are written to the table.

Today ImportExercises reads each file with LoadTextFromFile, parses the header into H and builds the insert by hand. TimesOfDay becomes "*" only when H.HasOptions is true and the document gives no times. SubUnitTypes is whatever H.SubUnitTypesAsSpec() returns, which is empty for a bare document. So a document without options and without these fields lands as empty strings, which the existing test pins as "||||". The rule "empty means any" lives only inside this lambda. Any other code that writes exercises would have to copy it and would probably drift.

I will move the file reading, the insert statement and the building of the row parameters into a shared exercise-import unit: a loader, an insert SQL constant and a function that maps a header plus XML text to parameters. The import loop then calls these, and the defaulting to "*" for empty sub-unit types and times of day is decided once, not per caller. Its condition no longer depends on HasOptions. Error handling and messages here stay as they are. I still need to look at whatever else inserts into `Exercise` and switch it to the same helpers, and check that the loader keeps dropping the byte-order mark. The test should expect "|*||*|" for the bare document while the named ones keep their values, and "Стара" keeps "*" for times.